Formatting log dates and capitalizing text are slower than they need to be, because each call builds several temporary strings. These helpers run on a great many log lines, so the cost adds up. They should do less allocation while giving exactly the same results as now, including on short or odd input.

FormatLogDate joins four platform::copy pieces and the separators with operator+, so every line that starts with '[' builds a chain of temporary strings. Capitalize joins upperChar of the first character with platform::copy(text, 2, 255), which is one more temporary and one more concatenation. I plan to take each piece as a string_view into the text and append it to a single string reserved up front. For Capitalize, I copy the first min(size, 256) characters and then raise the front one in place. I keep the copy semantics rather than rewriting the layout: the index is 1-based, and an index past the end gives an empty piece. That way a short or odd "[..." line formats exactly as it does now.

I still need to confirm that platform::copy really behaves that way at index size+1, and that it clamps count to what remains. If so, substr gives the same result, since it also clamps. Tests should cover a full date line, truncated lines beginning with '[', and Capitalize on one character, on ordinary text, and on text longer than 256 characters, where the tail must still be cut off.